The iris has no way to express its position as a percentage. Users want 0 % at the closed end, 100 % at the maximum position and exactly 50 % at the lens's best position, with both directions available and values outside the range refused. The DC iris case also needs a look: when a move is asked of a DC iris, what the platform is sent and what comes back should follow the request it actually gets.

A plain linear scale over 0..max_position would put the best position anywhere, and users think of it as the middle. I plan a two-segment mapping instead. Positions 0..best_position cover 0..50 %, and best_position..max_position cover 50..100 %. With best 26 and max 254, 13 gives 25 %, 140 gives 75 % and 254 gives 100 %. Integer division truncates, so 25 gives 48 % rather than rounding up. The reverse direction inverts each segment: 25 % gives 13 and 75 % gives 140. A position below 0 or above max, or a percentage below 0 or above 100, returns -2, matching the iris's other refusals. I also want a fixed-point squared-ratio helper with a scale of 16384. It should give 36864 for 3/2 and 4096 for 1/2, and the test pins those values so the scale cannot drift. The test should cover both ends, the exact best position, the truncation point and the out-of-range values on each side.

The DC iris test currently expects iris_move_to to return -4 as the platform's answer. With this work the DC path sends the platform an empty request, and the expected result becomes -255. That is probably what the test platform answers to such a request, and I need to confirm it. The other DC expectations stay the same: position, go-home and is-moving all still return -2.